The main window misbehaves in several ways. Pressing Esc right after opening About closes the whole tool instead of just About. When the window manager adds its frame after the window appears, the controls shift even though the client area has not changed size. The window can be shrunk until the quality list and buttons fall outside it and the preview canvas has no width at all. On small or high-DPI screens the window can open partly off-screen. I want Esc to close About, a stable layout, a usable minimum size, and on-screen placement.

Right now `OuterSize` returns the client size grown by `FrameMargins(this)`, and that value is read fresh each time the layout runs. On a platform where the window manager frames the window only after it is shown, the frame margins change under the layout. A resize that returns to the same client size then places the controls somewhere else. The same code path has no lower bound: the existing narrowing test sets an outer size of 300×540 and leaves a canvas of 300 − 25 − 264 − 16 = −5 pixels, so About has an empty visible region. `ToggleAbout` shows the About window but never gives it focus, so Esc still reaches the main window and closes the tool.

For the frame, I could ignore the frame entirely, but the layout arithmetic is written in terms of an outer size. I would rather keep the frame the platform reports at creation and never read it again. That keeps the layout a function of the client size alone. To make this testable, the frame source becomes a replaceable function that tests can override. The test-support window then needs a settable frame that feeds it. I still need to check how `LoadedWindow` wires that up.

For size, I will add a public minimum client size of 420×500, enforced with `setMinimumSize` when the window is created. Asking for 200×200 should then clamp to exactly that size. The test for this walks every named, visible child that belongs to the main window, skipping group boxes and the canvas. Each one must lie inside the window rect. Each enabled control that takes focus must be, or contain, the widget `childAt` finds at its centre. Labels are probed 10 pixels in from their left end instead, since their text starts there. The canvas must also be at least 100×100. The narrowing test changes to match: the width clamps to 420, the canvas is roughly 115 wide, and About, still at (5, 5, 217, 445), is clipped at the canvas edge. Its visible bounding rect becomes the canvas width minus 5 by 445, not empty.

Placement goes into a small pure function that takes the client size, frame, available screen area and minimum size, and returns the client rect. A pure function can be tested in a table without a real screen. A window that fits is centred with its frame counted: 540 client plus a 1,22,1,1 frame on 1600×1200 gives (530, 340). With a panel on top and no frame, it is centred in the area below the panel, at (130, 45). When the area is 800×560, which is what a 1600×1120 screen at 2× scale gives, the height shrinks to 537 so the caption stays visible. When even the minimum size will not fit, the window keeps its minimum size and is pinned at the frame offset (1, 22), so the caption remains reachable.

The focus fix is a `setFocus` on About after it is shown. The test activates the window, clicks About, checks that About is the application's focus widget, sends Esc, and waits until a `QPointer` to About goes null while the main window stays visible.

One existing expectation also moves. The vertical cut line now halves the picture centred on the wider canvas. The test comment works this out as (333 − 100) / 2 + 100 / 2, so the line lands at x = 166, not at trunc(335 / 2) = 167. I need to update that pixel check accordingly.